Several source files, including this fuzz harness, do not match the project's agreed code formatting. Short functions sit on one line, long calls and conditions run past the line length the project uses, and switch cases put their return on the label line. The files should be brought in line with that style everywhere, so a format check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

Today this harness has one-line bodies for `RemoveFolder` and `Exists`. It also has two long lines in `LLVMFuzzerTestOneInput`: the `std::string name` built with `strnlen`, and the guard that returns early for empty names, names over 255 bytes, names holding '/', and "." or "..". These disagree with what the formatter produces, probably because they were written before its settings were applied across the tree. I'll reformat through the formatter rather than by hand, so the result is exactly what a format check expects and nothing drifts. The same pass touches other files. It wraps log calls, splits switch cases in the file-kind helpers, realigns trailing enum comments, and rewraps the `nftw` lambda call. In one place it joins a previously wrapped `ReadSavedState` call back onto a single line.

The work is whitespace only. The conditions, their order and short-circuiting, the 255 limit, and the return values all stay the same. Continuation lines have to keep the `strnlen` argument inside the constructor call and keep the `||` chain intact. The check is that everything still builds, the fuzzers run as before, and a formatter dry run over these files reports no further changes.